The desktop-without-installation test of the import lock only shows that a second in-process lock holder sees the lock as taken and gets it once the first lets go. It never shows that the real conciliacao program, run from such a desktop against the server's company, respects that lock. We want the test to prove it end to end. While the lock is held, the program should report that it is waiting for another import and write no statements to the server. Once the lock is released, it should import the example OFX file and exit with success.

Right now ATravaDeImportacaoEDoServidor takes the lock with one ProxyTravaImportacao on a helper thread. It then checks that a second proxy, a plain stack object, gets S_FALSE and a holder description mentioning "processo". It releases the first, polls the second for up to 500 tries until it gets S_OK, and finally checks that only the server's companies have a lock. That exercises the proxy API but says nothing about the conciliacao executable. The executable is the thing a user actually runs from a desktop with no suite database, and it is what has to wait behind an import running somewhere else.

My plan is to keep the second proxy holding the lock and, while it holds it, start conciliacao as a child process. For that, segunda becomes a unique_ptr so I can release it at a chosen moment by resetting it. The polling result also becomes an ASSERT_EQ instead of an EXPECT_EQ. If segunda never gets the lock, the rest of the test would be meaningless and could hang waiting for a message that never comes.

To watch the child while it runs, I need its output as it arrives, not only after it exits. A small class around popen does this: LeAte reads line by line with fgets into a buffer and returns true as soon as a line contains the wanted text, or false at end of stream. Termina reads to the end, closes the pipe with pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The destructor closes the pipe if Termina was never called, for example after a failed ASSERT, so no child is left running. I merge stderr into stdout with 2>&1 so the waiting message is seen wherever the program prints it. I could use std::system instead, but that blocks until exit, so I could never release the lock in the middle. That is why I chose popen. This needs sys/wait.h, cstdio and chrono.

The command runs CONCILIACAO_PATH with importar, the company kEmpresa, layout OFX/OFC, and the example file copied into the desktop's folder from VOZ_SHARE_DIR's exemplos directory. It also passes period 01/06/2010 to 30/06/2010, filial 1 and conta 3. Paths are single-quoted in case they contain spaces. The file sits in the desktop folder because that is where a user of this setup would keep it.

While the lock is held, the test requires the line "Aguardando o fim de outra importação", and checks with TemExtratos that the server's dados folder has no statements yet. That pins down that the program waits before writing anything. Then segunda is reset, the test expects exit code 0, and the output must contain "importadas: 12; recusadas: 0", the full example file imported once the lock is free. One edge case: if the program never prints the waiting line, LeAte reads until the child exits and returns false. The test then fails with the captured text rather than hanging.

The closing check that only the server's companies have a lock stays as it is. Whether conciliacao already prints that waiting line and retries, rather than failing at once, still needs a look in its import path. If it does not, that path has to change too.